Transfer failures now reach the user as the transport's numeric code first and then the Polish explanation, for example "7: nie można połączyć się z serwerem". The user has to read past a number they don't understand to find the cause. The cause should come first, written as a proper sentence, with the code after it in parentheses for support, as in "Nie można połączyć się z serwerem (7)". The transport fault tests check the wording of these messages. They have to keep checking that every fault is described the same way under the new order.

In the transport fault tests, WordsFor builds the expected wording by calling DescribeFailure with code 0 and keeping everything from the first ": " onward. EndsWith then checks that the real failure text ends with that tail, whatever code the transport put in front. This relies on the old "<code>: <description>" layout. Once DescribeFailure returns "<description> (<code>)", that layout no longer exists. The text has no leading code to cut off, and the part that changes from transport to transport is now at the end.

So I flip the comparison. WordsFor keeps the text up to and including the last " (". It uses rfind, not find, so that a parenthesis inside the description itself cannot cut the words too early. The last " (" is the one that opens the code. The expected wording then carries the open parenthesis, and the real failure must start with it. This still ignores which code the transport gave, as before. It also confirms that an open parenthesis follows the words. A plain prefix match on the description alone would miss that. The EndsWith helper has no use left, so it goes. std::string::starts_with does the job in its place.

The HTTP-status case uses the same rule. With httpStatus set, the words include the status, for example "…HTTP 404 (", so a 404 described as some other status still fails the test. All three checks change the same way: the request faults, the download faults, and the unreachable-service cases. The other assertions stay as they are: the reply left as "previous", the old file kept, and only one entry in the directory. The new wording itself belongs to DescribeFailure and the comments in its header. Any other test or caller that splits the text on ": " probably needs a look too.